Several reader run tests describe how an installer gets launched by spelling out, by hand, an "executable" value pointing at %installer% and a "parameters" value. The hostile-run tests keep their own private helper for this same pair. The launch setup should be written one shared way, so every suite builds it identically and stays in step when the launch format changes.

Right now the hostile-run test file has a file-local AppendLaunch helper. It writes "executable" as "%installer%" and then "parameters". Meanwhile, in this reader run test file, ItsOwnArgumentsReachTheSetupProgramThroughCommandline and ValuesThatMultiplyEachOtherEndInAFailedStartWithinLittleMe each call writer::AppendValueGroup twice to write the same two groups. That is duplication. If the launch description ever needs a change, every copy has to be found and edited by hand. The helper is moving into the shared test namespace, beside Stub and the fixtures, and the hostile file picks it up with a using test::AppendLaunch. So here I call test::AppendLaunch with the parameter string each test already uses: "%commandline% [%source%]" and "%v0%".

The two groups must still be written in the same order as before, executable first and then parameters. The value groups that follow, such as the decoy "commandline" and "source" values and the v0…v20 chain, stay after them unchanged. That way the bytes each test produces are identical and the assertions need no edits. Other places that append these two groups by hand probably deserve a look too. No new test is needed. The existing ones passing unchanged is the check.